The browser host answers its HTTP requests through an embedded HTTP library. Because the program is one binary, every start of it, even a plain command-line run that never opens a browser page, loads that library and the TLS library it pulls in. I want the host to serve HTTP/1.1 on its own, with no HTTP library linked, and keep today's behaviour: keep-alive, idle and header timeouts, the connection cap, event streams and the access gate. The server should also not start threads it doesn't need, since a host that answers one call at a time needs only one worker.

Today the front owns every waiting connection in one poll loop and parses each request head itself with `ParseRequestHead`. Once a head is complete, a worker takes over and calls `Process`. That callback is the HTTP library's `Server::process_request`, run over a stream class that replays the bytes the loop already read. On the other side, the browser server subclasses the library's server only to reach `process_request` and `svr_sock_`. It also sets `svr_sock_` to tell the library's content providers whether the front is still serving. The library's role has shrunk to target parsing, body reading, routing and reply writing, yet linking it means every launch loads it and its TLS dependency.

Loading the library lazily would keep the dependency and add a loading path of its own. Since the loop already does the difficult part (framing heads, timeouts, eviction), the better move is to finish the job here. The worker callback becomes a plain handler that takes a request, a body reader and a response. The request holds the parsed head, now including the version, plus the percent-decoded path and query parameters. The response holds a status, headers, a content type and a body. Building the status line, headers and framing becomes a single function that also takes extra header lines and the keep-alive choice.

The body needs the most care. It has to come in by Content-Length or chunked encoding, and nothing should be read until the handler asks for it. That includes "100 Continue": a request the gate refuses should cost no body. Chunked input arrives in whatever pieces the socket gives, so the decoder must keep state across calls. That state covers a partial size line, the bytes left in the current chunk, the CRLF after the data, and trailers. It reports needing more input, done, malformed, or stopped by the sink. A chunk size must not overflow its counter. Target parsing should reject anything that is not an absolute path and any bad escape.

Some behaviour the library provided implicitly has to be kept. Headers that belong on every reply become `common_headers`, alongside the existing `stream_headers`. The embedded page is large and lives as long as the program, so the response gets a `static_body` view that is sent without copying it. HEAD replies still need correct framing with no body. Workers start on demand up to `workers` instead of all at once.

Other code changes with this. The browser server loses its library subclass and its `svr_sock_` trick, and does its own dispatch: the gate first, then the routes for `/api/call/<name>`, other `/api/` paths and the page. `check` reads headers and cookies from the head directly. The raw socket calls likely move into per-platform files behind a small interface, so the loop no longer includes POSIX headers directly. The build files will need their library link removed, which still needs checking.

Tests should pin down several behaviours. The chunk decoder should work when fed a byte at a time, including sizes with extensions, trailers, malformed sizes and a sink that stops. `ParseTarget` should decode paths and parameters and reject bad targets. `ResponseHead` framing should be checked with keep-alive both on and off. Over a real socket, a refused request with "Expect: 100-continue" should get its reply with no Continue line, and a pipelined second request should still be served.